The disc checker says nothing about the runtime folder that the disc maker now copies from beside the menu program onto the disc. That folder holds the libraries, Qt plugins and fonts that let the menu start on desktops without Qt. If it is incomplete or does not match the programs at the root, the disc fails on exactly those desktops, and nobody finds out before it ships. The check should inspect that folder and report its problems as errors or warnings, alongside the other findings.

Today DiscChecker::Check runs the program, media, installer and autorun checks and then the name-case pass. Nothing looks under the runtime folder, even though RunMenu now loads fonts from it and the disc maker copies it beside the program. checkPrograms finds the menu programs at the root but keeps them only in a local list, using it to work out colour schemes. A runtime check needs to know which programs the runtime serves, so I'll store that list in a new member, programs_, before checkPrograms returns. Check calls checkPrograms first, so the list is filled before the runtime check runs.

I don't want the inspection logic living inside DiscChecker, where it would need a real disc on disk to test. I'll put it in a separate RuntimeCheck class. It takes the list of disc-relative file paths plus a reader callback that returns a file's bytes, and Inspect(programs) returns problems, each with a path, a message and an error flag. checkRuntime walks root_ plus RuntimeFolder recursively, taking files including hidden ones, and makes each path relative. The reader returns an empty QByteArray when a file can't be opened. Each problem is routed to error or warning. A missing folder gives the walker an empty list, and RuntimeCheck has to treat that case sensibly, since a program without a runtime relies on the user's system. The stable_partition still puts errors first. Tests against RuntimeCheck can use an in-memory file map. They should pin down the empty runtime, unreadable files, and programs with and without a runtime.